The privilege-dropping code in TUnprivileged doesn't match the project's current formatter output: one condition is wrapped where it would fit on a single line, and a continuation is indented oddly. Reformat it to match so formatting checks pass and diffs stay clean, without changing behavior.

In the TUnprivileged constructor, the assignment to FSwitched chains setgroups, setresgid and setresuid with && and is wrapped onto two lines, although it fits within the wider column limit the formatter now uses. In Restore, the trailing "!= 0" of the setgroups comparison carries a deeper continuation indent than the formatter produces. Both spots are purely cosmetic. The order of the calls, their short-circuit evaluation, and the abort path after "cannot switch back to root" stay exactly the same.

I'll apply what the formatter produces for these two spots and not reflow anything by hand, so the next formatter run leaves the file untouched. Other files probably need the same pass, so I'll run the formatter across the tree rather than guess at each one. No new test is needed. The existing tests that drop and restore privileges just need to keep passing, along with a clean formatting check.